A clerk reading a record in browse mode should be able to read every field, whatever colours the site uses. With the desktop's own colours this works. But when a site switches on a colours file with dark fields and light text, the fields of the shown record become hard to read: the light text stays, but the dark field behind it is replaced by the desktop's light disabled background. The same happens to check boxes and option buttons. Under a dark colours file, text boxes, combo boxes, check boxes and option buttons should keep the text and background the site chose, so the record reads clearly.

In browse mode the record's controls are disabled so they take no typing. `set_role` already keeps the text colour for text boxes and combos with `WhenDisabled::Readable`, so the text stays its own colour. The background is different. `apply_text_box` and `apply_combo` set `QPalette::Base` without a disabled treatment. The check box and option branches of `apply_control` do the same for `QPalette::Window`. As I read it, those calls fall back to whatever the default does for the disabled group, which probably leaves the desktop's disabled colour in place. I should confirm that default in `set_role`. With desktop colours that is harmless. With a colours file of light text on dark fields, it puts light text on a light disabled background, and the text is lost.

I can't simply make every background `Readable`. When the control's colour is a system colour, meaning the value has the 0x80000000 bit set, the desktop owns both colours. The desktop's disabled pair belongs together, so that case should stay `WhenDisabled::Inherited`. Only an explicit colour, as a colours file supplies, should keep its background when disabled. That is because the scheme chose it as a pair with the foreground that `Readable` already keeps. So I will add a small helper that looks at that bit and returns `Inherited` or `Readable`. I will pass its result as the fourth argument at the four background call sites. Putting the rule in one place keeps text boxes, combos, check boxes and option buttons consistent.

Check boxes and option buttons still draw their foreground with `WhenDisabled::Grey`. I am leaving that alone here, because a control that truly cannot be used should keep its disabled look. The combo's `ButtonText` role keeps its `Readable` setting. Nothing else about locking or read-only changes.

The test should be a fixture that saves the setting that enables the colours file and writes a `colors.ini` with dark `TextBox` and `ComboBox` backgrounds. It should open the registration form and check that `t_Antraste.BackColor()` reads 0x2D2D2D, so we know the file was applied. Then it clicks the first list row and measures the on-screen contrast of `t_Antraste`, `t_Data_nuo(0)` and `b_Pastabos`. Finally it checks that the form is in browse mode, not new or editing, and requires at least 4.5:1 for each. The existing browse test with desktop colours should still pass.